Every run's recording is stored twice: once in the run's own row and again inside its log leaf. This roughly doubles the space the public log takes. Each append also costs a separate database round trip for every subtree the new leaf completes. I want each recording kept only once, with the log still serving and hashing exactly the same leaf text as now, and appends costing a fixed small number of queries. Servers sharing a database must still append one at a time. The offline checker should also say when an entry it received is not the one the signed tree holds.

Today `append_leaf` takes the full leaf text, and for a run that text is `run_leaf(entry, recording)`: the header lines followed by the whole recording. It writes the text and its hash into `log_leaves` and the subtree hashes above it into `log_nodes`. It takes its index by bumping `size` in `log_state`, and that row update also makes other PostgreSQL servers wait until the transaction ends. It then climbs one level at a time. At each level it calls `kept_hash` to read the left sibling, which is a query on `log_leaves` at level 0 and on `log_nodes` above, and then runs an INSERT. So a leaf that completes k subtrees costs about 2k+2 queries, and every recording sits in both `runs` and `log_leaves`.

To fix the storage, I will store a run's leaf only up to its recording, with a `run_id` column pointing at the run. The hash is still taken over the full text, leaf plus recording, so nothing a verifier sees changes. `log_leaves` can then serve the full leaf by LEFT JOINing `runs` and appending `r.recording`. If a run's row were changed or deleted, the served leaf would no longer hash to the logged one. I accept that, because the checker then reports it instead of hiding it. In the checker, when `take_leaf` disagrees or the root does not match, I fetch an inclusion proof for the index and check it against the signed head. That tells a leaf changed behind the log apart from a logged leaf that is itself wrong.

For the cost, I will move the leaf hashes into `log_nodes` at level 0. `node_key` already places leaves at the even numbers, so one table now holds every subtree hash. That simplifies `kept_hash` to a single lookup and lets `append_leaf` work in batches. `std::countr_one(index)` gives how many subtrees the leaf completes. I read all their left siblings, at `node_key(level, (at >> level) - 1)`, in one `IN (...)` SELECT. I then write the leaf hash and every new parent in one multi-row INSERT. A missing sibling still raises a `StoreError` naming level and index, and a malformed stored hash goes through a shared `read_hash`.

The `size` column then has no use, so I drop it and derive both the next index and `log_size` from `COALESCE(MAX(idx)+1, 0)`. Without the row update, something else has to serialise appends, because two servers could otherwise compute the same MAX. I will add a virtual `log_lock()` to the database interface, defaulting to "" where only one server writes at a time. `append_leaf` runs that statement first when it is non-empty. The PostgreSQL backend still needs a look to supply a transaction-scoped lock there. The rule that each transaction appends last stays as it is.

Every caller must now pass the database. That covers `submit`, `set_hidden`, `ban`, `unban`, `commit_days`, and the backfill in `make_log_tables`, which now passes `entry.id` and the recording from column 9. The `log_state` CREATE and INSERT lose `size`. Stores already made with the old layout will probably need a migration or a rebuild, and that still needs checking.

For edge cases: index 0 completes nothing, so there is no SELECT and only the leaf hash is written. An empty table gives size 0 through the COALESCE. Non-run leaves keep a null `run_id` and join to nothing, so they are served as stored. Tests should check several things: that the root after many appends, including powers of two and 2^n−1, matches `tlog::Builder` over the served leaves; that served run leaves equal the old header-plus-recording text byte for byte; that `log_size` tracks appends; that inclusion proofs still verify; and that the checker reports an altered recording as not held by the signed tree.